When a sweep uses --predict with --check, the budget applies to each step separately. Each step's check is allowed up to a minute of runs. A sweep over many steps can then spend many minutes measuring at the predicted bound. The budget should cover all the checks in a sweep together. Once it is used up, further steps are not checked. The note for a skipped check should say how much of the budget was left, not only the per-check limit.

Today Predict estimates a check's cost before starting it. It takes the larger of the power law's prediction and the cost model's prediction, then multiplies by warmup plus repeat. It skips the check unless that estimate is at most kCheckBudgetMs. Each step compares against the full constant, so the total time is unbounded in the number of steps. I want one remaining budget, started at kCheckBudgetMs in RunSweep and passed by reference into Predict. A check that fits subtracts its expected time. One that doesn't is marked CheckOverBudget and records both the expected time and the remaining budget in a new checkBudgetLeftMs field on GrowthRecord.

I subtract the estimate rather than the time actually measured. That keeps the decision made up front, matching the "said before it starts" behaviour, and it doesn't depend on the check's own timing. The comparison stays written as !(expected <= left), so a NaN estimate is still refused. Steps are processed in order, so later steps are the ones squeezed out. That is acceptable. The comments on the enum value and the constant need rewording. GrowthNote should report the seconds left alongside the whole budget. The CLI test should match the new "of the checks' budget" text.